The check for running out of memory while creating an XML document exists only in the empty-document constructor. Any other place that wraps a parsed document in a tree has to remember the same check by hand. When a document has to be built, the out-of-memory error ("No hay memoria suficiente para un documento XML") should come from one place. A file that fails to parse should still report its own parse error, with line and column when known, and should not leak the partly built document.

Today `LibxmlDocument()` builds a `Tree` from `xmlNewDoc` and then tests `tree_->doc` for null, throwing the memory error itself. `load` takes a different path. Right after parsing it builds `auto tree = std::make_shared<Tree>(doc)`, before it checks `!doc`, `error.seen`, `wellFormed` and `nsWellFormed`. So the tree exists even when `doc` is null or the parse failed, and on the throw the tree's destructor is what cleans up the failed document, probably.

I want the null check to live with `Tree`, so every holder gets the same "no memory" error without repeating it. That still needs confirming or doing in `Tree`'s constructor. Once that is in place, the early `make_shared<Tree>(doc)` in `load` would misfire. A null `doc` from a bad parse would raise the memory error instead of the parse message. So I build the tree only after the validity checks pass. On the failure branch nothing owns `doc` any more, so I call `xmlFreeDoc(doc)` before throwing. That call does nothing when `doc` is null. The later checks, `declaresEntities` and the missing root element, still run after the tree exists, so the tree's ownership frees the document on those throws. With the shared check in place, the constructor's own test is redundant and goes away. While I'm in `save`, I set up the BOM prefix directly when creating the output vector instead of inserting into an empty one. The bytes written stay the same.

Tests should pin down three things. A malformed file still reports `notValidMessage` with line and column when `error.seen` is set, and the generic "no cumple las reglas de XML" text otherwise. An earlier document's handles stay valid after a failed load. Saving with and without the BOM gives unchanged output.